The test and benchmark sources are formatted inconsistently. Some lines wrap at around 100 columns, while others already run to about 120. Access specifiers and one-line function bodies are also laid out differently from file to file. The sources should follow one layout so reviews show real changes rather than formatting noise.

In this file the stub host callbacks wrap their parameter lists early. PropertiesChanged and RequestDeviceConfigurationChange break after only a few parameters, even though nearby code in the other test files already runs to roughly 120 columns. The problem is purely layout: the files drifted apart because no single formatting style was applied to them all. The fix is to reformat every affected file to one style in a single pass, with a 120-column limit, indented access specifiers, and function bodies on their own lines. Hand-fixing individual lines would let the drift come back.

Behaviour must not change. Owner's cast, Fail's message text, and the requestCalls increment and requests push are untouched, and only line breaks and whitespace move. The other test and benchmark files get the same treatment. A rebuild and a full test run should pass exactly as before, which confirms the change is formatting only.